Closing a document while a long edit such as a time-pitch render is running doesn't stop the work. The job and the waiting analyses keep going to the end and keep the document's audio alive. Closing or destroying the editor should stop them promptly, drop their results, and release the audio.

Today runJob creates a ProgressToken and hands it to beginExternalBusy and the worker, but the model keeps no handle of its own. Nothing on close can cancel it, and EditorModel's destructor is defaulted. AudioDocument::close only cancels the load token. The QPointer in the delivery drops a result for a dead model, but the worker still renders to completion while holding its copy of the content. I'll keep a jobToken_ member set in runJob and reset in the delivery only when it still matches the token being delivered, so a newer job's token survives. A public method then cancels that token plus analysisTask_, envelopeAnalysisTask_ and selectionAnalysisTask_. I'd rather keep the token in the model than route it through the busy state, because that state is shared with external busy operations.

The destructor and AudioDocument::close both call the new method. Work only stops at a progress check, so job bodies must report to the token. The envelope job currently ignores it, so it needs to pass token.callback() through. Tests should cover several cases. A waiting job should end with its token cancelled, whether the model is cancelled or destroyed. The analysis should stop waiting, and no undo step or presentation should appear. In a render, closing the document should stop it before half its progress, and the audio block should expire. The edit tests should also check that each job drives its token's fraction to 1.